A delimited record with an enormous number of values, such as millions of separators on one line, makes the import keep a view of every value, about 16 bytes each. That is many times the record's own text, even though values beyond what the fields can take are only dropped or counted. Such records should cost little more than their text. The run should still give the same results: the same too-many-values failure and count, the same text-after-quote notes, and the same record text reported as read. Where an OnFilterRecord handler sees the values, it should still get every one.

Today SplitRecordInto calls SplitDelimitedText with no limit on values, so every value of the record becomes a string_view in Values.FItems. AddRecordValues then compares the count with the field count, which is FValueFields.size() when values are matched by name and the dataset's FieldCount otherwise. It asks ValuesInUse for the position of the last non-empty value past the fields, and if that is positive it fails the record with rerTooManyValues. Nothing past the fields is stored. The only thing needed from those values is that last non-empty position, plus whatever the split notes about quotes and changes.

The split functions already take a maxItems limit and report Cut once items.size() exceeds it. The problem is that nothing can resume after a cut. SplitStandardText and the three Cut returns in SplitClassicText return before advancing p past the separator, and TSplitOutcome has no offset. I will move the advance ahead of the check and return Rest, the offset in text of the first byte of the next value. The remaining text can then be split on its own from there. Since the check is greater-than, a cut split holds maxItems + 1 items.

ValuesToKeep decides the limit. If OnFilterRecord is set, or there is no dataset, the handler or the failure path may need every value, so the limit is SIZE_MAX. Otherwise the limit is the field count, but never less than kValuesKept, so ordinary over-long records behave exactly as before. When the split is cut, CountValuesPastKept walks the rest in chunks of up to kValuesKept + 1 values into a small reused vector. It records in FInUsePastKept the absolute position of the last non-empty value, counting on from FItems.size(), and ORs Changed and TextAfterQuote into the outcome. I reset FInUsePastKept at the start of SplitRecordInto, before the blank check, so a stale value never leaks into the next record. The two callers, in StoreReadAheadRecord and ImportReadRecord, pass it to AddRecordValues. That function takes an int64 inUsePast, with both explicit instantiations updated, and uses it in place of ValuesInUse when it is positive. When every value past the kept ones is empty, ValuesInUse over the kept values still gives the right answer, because a cut means more were kept than there are fields.

I could have made the split itself count values past the limit. Chunking reuses the existing split instead, with only the Rest offset added, so quoting rules, separators and the classic unquoting stay in one place.

The fiddly part is the report copy. SplitDelimitedText copies the text as read into before only at the first change. If the first split changed nothing but a later chunk unquotes something, that chunk copies only from its own start. So I prepend text[0, from), which is still as read because nothing earlier was modified. Once anything has changed, later chunks get nullptr so nothing is copied twice. FReportFrom then switches to Copy based on the merged Changed flag. I should confirm that the in-place unquoting never writes beyond the point where the rest starts, which Rest relies on.

Tests should cover several cases. A record far past kValuesKept with a non-empty value deep in the rest should fail with that exact position in the "values for fields" message. A long record whose tail is all empty should not fail. A quoted value past the cut should report the original text and note text after a closing quote where applicable. With OnFilterRecord set, the handler should see every value. Cuts should also land exactly on quoted and multi-character separators in both the standard and the classic split.